When a print runs into a port that takes no data, the program shows an « Erreur de port » box and waits. While that box is up, the main window cannot be closed: a close from the window manager is simply dropped, and the print keeps holding its serial port and the port's lock. Closing the window at that moment should count as answering the box with stop. The print should then end, release the port and its lock, and no further box should appear. Without this, the user has no clean way to quit during a port error.

Today, when a print job needs an answer, travaux::execute takes the message text under its lock and, unless a stop was already asked for, shows the box through boite_fenetre. That call blocks, and while it runs the box is the active thing. The box is probably modal, so Qt ignores a close sent to Form1. That is why a window manager's close is lost. The job thread stays parked waiting for the answer, so the port stays open and locked. Signals and « Fin » get no chance to end the program cleanly either, because the loop is stuck inside the box.

My fix is to stop opening the platform's box in a blocking way. When boite_fenetre's target is exactly boite_standard and no stop has been asked for, I open the box with ouvre_boite_standard, which does not block. I hand it a callback that clears boite_du_job, sets en_attente to false under the message's lock and notifies the job through repondu. I keep track of the open box in boite_du_job, so that a close, « Fin » or a signal can answer it with stop. That part of the close path still needs a look to confirm it answers boite_du_job. I limit the change to the standard box because tests put their own function in its place, and a box from a test answers at once. Those tests keep using the existing blocking path. I could instead try to force the close through a modal box from the window side, but that fights Qt's modality rules and leaves signals and « Fin » unsolved.

The edge cases are these. If a stop is already pending, no box opens at all. If the user answers the box normally, the callback has to clear boite_du_job before any later close tries to use it. If the close arrives while the box is up, the box must go away, so nothing visible is left behind.

The new test points the print at a pseudo-terminal filled so it accepts nothing, and shortens delai_sans_progres_ms to 200. It sets boite_message to boite_standard and checks Option1[3]. A 10 ms timer watches for a visible QMessageBox. When one shows up, the timer records whether the box is modal and closes the window. The test then checks four things: the box was seen and was not modal, programme_termine is true, and btc_imp_Click returned in under 30000 ms. It also checks that a fresh QSerialPort can open the port, and that no message box is still visible. I also widen the file's opening comment, since the file now covers more than the signal case.